The in-memory upgrade file sink is copied into three places: the upgrade-notice fuzzer, the notice unit tests and the world server upgrade test. The copies have already drifted, since only some of them count writes or can be made to fail. I want one shared definition so that these checks all exercise the same behaviour and stay in step.

The fuzzer defines its own local MemoryFiles class in an anonymous namespace. It counts writes on create and append, keeps the files in a map, and tracks the open name. The unit tests have the same class but also carry failCreate and failAppend switches, and they use an int counter. The world server test's copy counts nothing at all. Any fix to how create, append or remove behave has to be made three times, and a check against one copy says little about the others.

I'll put a single MemoryUpgradeFiles next to DirectoryUpgradeFiles in the upgrade header. It has the union of features: a long writes counter plus both failure flags, which default to false. A shared test-only header would have been the other option. I'm not taking it because the fuzzer sits outside the test tree, and the library header is the one thing all three already include. The header now needs map and vector.

In this fuzzer the local class goes away and MemoryUpgradeFiles takes its place. Since create and append still bump writes before doing anything else, and neither failure flag is set here, behaviour should be unchanged. The existing notice tests that toggle failCreate and failAppend and check writes should cover the shared version.